Several test files each define their own small helpers for building fake running applications and app entries, and for registering them with the fake workspace and process info. The copies have drifted apart. We want one shared set of test helpers so the suites stay consistent and are easier to extend.

In this CLI command test, a local `app(pid, name, id)` builds a `RunningApplication` with pid, localized name and optional bundle identifier. The fixture loop then adds it to the workspace and registers a process with `{1, 0, a.memory, std::nullopt}`. Other suites carry near-identical copies with slightly different signatures. One takes a defaulted `QString` bundle ID and leaves the identifier unset when it is empty. The QuitModel suite has its own `addRunning` and `process` helpers. Because of this drift, fixing a fake in one place leaves the others behind.

I'll move these into a shared header, `TestApps.h`, with `running`, `entry` and `addRunning(workspace, processes, pid, name, bundleID, memory)`. I'll drop the local `app` here and call `addRunning` in the loop. The old loop passed positional fields `1, 0` ahead of memory. I need to confirm the shared helper fills the process record in a way this test's expectations still accept, probably only footprint matters. Then the existing JSON ordering and memory assertions in this suite should pass unchanged, since they check the same data. The other suites switch over the same way.